The PostgreSQL engine source and several neighbouring files (the settings reader, the PostgreSQL benchmark and the engine tests) do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would join or align differently, and there is a stray double blank line. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. The files should be brought in line with the formatter's output with no change in behaviour, messages or SQL text.

The engine code works; only its layout is off. In `pgTool` the "找不到 PostgreSQL 的程序" throw sits on one over-long line, and so does the timeout message in `interruptReason`. Elsewhere the opposite happens. The `deliverRows` signature is broken across two lines although it fits on one, and the value-length errors in `deliverRows` and `run` split `.arg(FLimits.ValueBytes)` onto its own line where the formatter would keep the call together and break after `ECmError(` instead. The catalogue query in `loadDeclaredTypes` is indented under a break after `FConnection,` that the formatter would not make. The layout probably comes from writing these files by hand before the formatter was run on them, with a column limit that looks like 100.

I want to run the formatter over these files rather than adjust lines by hand. A hand pass would match the tool only as far as I read its rules correctly, and the next automatic run would undo my guesses. So I take the tool's output as it is, even where it looks clumsy. The `PQsetNoticeProcessor` call with its empty lambda gets split across two lines. The `existed` check in `restore` ends up with `!admin` on one line and `->run(...)` on the next. The `script.replace` call in `creationScript` breaks after the opening parenthesis. None of this is pretty, but arguing with the formatter in these spots would just bring the churn back.

The main thing to guard against is any change in meaning. The formatter has to leave string literals alone. The Chinese error messages must stay byte-for-byte identical, because users and possibly tests see them. The `checkConnectionSetting` message is two adjacent literals, and only the indentation of the second one moves by a column; the joined text stays the same. The catalogue SQL in `loadDeclaredTypes` is still the same chain of adjacent literals, just re-indented, so the query is unchanged. Argument order and chained calls such as `.trimmed().toLower()` in the settings reader keep their order. I'll compare the token streams, or simply check that the build output and behaviour are identical, to confirm nothing but whitespace moves.

Other files need the same treatment so the tree is consistent. In the settings reader the `Engine` and `PgConnection` reads and the invalid-engine throw get rewrapped, and the double blank line after the includes drops to one. In the benchmark the database-name assignment, the `drop database` call, `PQconnectdb` and the `sideBySide` arguments are reflowed. In the both-engines test the `SameRowsTest` class declaration, several `StatementCase` initialisers and the bool-cell formatting are reflowed. In the multi-server test the nested `withServerLines` arguments are re-indented. The SQL and expected values inside those test cases must stay exactly as they are, or the test would no longer check the same thing.

It's tempting to fix a few things in passing, like the awkward `admin->run` chain, by extracting a local variable. I'll leave them alone. Any real code change would mix meaning into a whitespace-only change and defeat its purpose. If that chain deserves cleanup, it belongs in its own change.

For verification there is no new behaviour to test. The project should build, and the existing engine, settings and both-engines tests should pass unchanged, which confirms the messages and SQL survived. The useful thing to lock down is the formatting itself. A formatter check in dry-run mode over these files should report nothing, and it would be worth running that check routinely so the files don't drift again.